If the mail store is put back from a copy taken before a sync, mail that the sync brought in exists only in the Maildir afterwards. The next export of updates must not treat that mail as deleted by the user and remove it from the Maildir. Those files should stay where they are, and the next retrieval should bring them back into the store. Today a restored store can cost the user real mail, and restoring a store from a backup is exactly when people expect nothing to be lost. I also want a test that covers this scenario.

The test suite already covers syncing folders and messages, exporting updates, moves and sending. In exportUpdates, a message deleted in the store has its Maildir file removed on export, and a later retrieval agrees with that. What the suite does not cover is the store going backwards in time while the Maildir keeps going. If export decides what to delete by comparing the Maildir against the store, every file the store has no record of looks like a deletion. That is probably the cause, but I still need to check how the export path decides this.

The fix I am leaning towards is to delete only what the store positively records as removed, which the removals table suggests it can do. Absence alone should not count. A file the store has never heard of should be left alone and picked up by the next retrieval as new mail. If the origins table ties store messages to their Maildir files, a file with no origin row is unknown, not deleted. The alternative of guessing from timestamps or from the sync state would be fragile. The store's own records are the cleaner source of truth.

For the test, I need to roll the store back underneath the running server, which keeps the database open. Copying a file over it is not an option. Instead I open a second QSQLITE connection to QMailStore's databasePath. I take a snapshot with VACUUM INTO, deliver five messages with subject "later", and retrieve. At that point the store and the Maildir should each hold five. Then I ATTACH the snapshot and, inside one transaction, replace messages, folders, accountfolders, accounts, removals and origins with the old rows. The count becomes zero in the store and five on disk. Running ExportUpdates must succeed, and a retrieval afterwards must bring the store back to five while the Maildir still holds five.

There are some edge cases. The side connection must go out of scope before removeDatabase, or Qt warns that the connection is still in use. VACUUM INTO needs a reasonably recent SQLite, and that is worth checking on the build machines. Restoring inside BEGIN/COMMIT keeps the server from ever seeing a half-restored store. The ATTACH and each statement go through a helper that reports failure, so a broken restore fails loudly. It should not show up later as a misleading count. The test relies on the earlier tests having already created the account and INBOX.

Besides the export logic, the test target probably needs the Qt Sql module linked for the new includes. The test then pins down two things. First, export after a rollback reports success and leaves all five files in place. Second, retrieval re-imports them so the store and the Maildir agree again.